The token client, the host test harness, the hardening helper that runs the token tool, and the host driver each have their own hand-written code for starting a child process. Each one creates pipes, spawns, closes descriptors, writes in retry loops and waits for the exit. The copies have already drifted: one polls for the exit every 10 ms, another blocks, and only some of them print an error. I want one shared way to start, talk to, stop and reap a child process. The token client's behaviour should stay the same: framed requests and replies, the "cannot start" message, and the exit status or -1 on time-out.

Today HostConnection sets up the host by hand. It creates two O_CLOEXEC pipes with pipe2 and dups their ends onto the child's stdin and stdout through posix_spawn file actions. It passes only the path as argv and the inherited environ. If the spawn fails it prints "token-client: cannot start" with strerror. Its destructor closes both ends and, unless Finish already reaped the host, sends SIGTERM and blocks in waitpid. Finish writes a zero-length frame, closes stdin, and then checks waitpid with WNOHANG every 10 ms for timeoutSeconds*100 rounds, returning the status or -1. WriteAll retries on EINTR and ReadExact polls the raw output descriptor.

None of this is specific to the token client. The host test process, the hardening RunTool and the host driver all do the same pipe, spawn, close and wait dance, with small differences in error handling and waiting. I am moving all of them onto one child-process type in tools/child_process.h. A second copy kept in sync by hand is what got us here, so I do not want one. In this file HostConnection keeps its framing and reading logic and gives up the process plumbing. It builds piped options for the path, sets SIGTERM as the stop signal so teardown matches the old destructor, and holds the child as its only member.

The mapping is direct. Started delegates. Send builds the frame once and hands it to the shared WriteAll. ReadExact keeps its own poll and read loop but takes the descriptor from Output(). Finish writes the empty frame, closes the input, and calls WaitFor with std::chrono::seconds(timeoutSeconds), using value_or(-1) so a time-out still reports -1. The hand-written destructor, the copy deletions and the fields pid_, toHost_, fromHost_ and exited_ all go away. That relies on the shared type closing its descriptors, signalling only a child it has not already reaped, and being non-copyable itself. I need to check all three, because a second kill or waitpid on a reaped pid is exactly what exited_ prevented. std::min now needs <algorithm> explicitly, <chrono> is needed for the wait, and <fcntl.h>, <spawn.h>, <sys/wait.h> and the environ declaration can go.

There are some edge cases. Before, a pipe2 failure returned silently with Started false and printed nothing. Now the constructor prints whenever the start fails, so StartError must carry a real errno for pipe failures as well as spawn failures. Otherwise strerror will print something misleading. If the start fails, Output() probably returns -1, and poll on -1 just times out. I should confirm callers stop after Started is false anyway. The wait granularity changes from fixed 10 ms steps to whatever WaitFor does, and that is fine as long as the deadline is honoured.

The other call sites move in the same pass. HostProcess builds its options from binary, args, env, unset, stderrFile and closeStderr, and drops its own environment merging. RunTool becomes a RunChild call with piped output. HostDriver swaps its pid and descriptors for the shared member and loses its destructor. Each of these has to keep its current behaviour.

Tests should pin down the shared type more than this client. They should check that a missing binary gives Started false with the spawn errno, and that WaitFor returns nothing when the deadline passes and the exit status when the child exits. They should check that destruction signals and reaps a running child exactly once and does nothing after a successful wait. Finally, they should check that the pipe ends are close-on-exec. For the client, a round trip ending in Finish should still return a clean exit status.